The editor sometimes draws its hex view in a proportional font. This happens when the configured family is proportional, and also on systems where the "system fixed font" Qt hands back is not actually monospaced. The result is that byte columns and characters no longer line up in a grid. The editor should always end up with a font whose characters all have the same width. It should also recognise monospaced faces that fail to declare themselves as fixed pitch.

Today FixedPitchFont first trusts QFontInfo::fixedPitch() on the requested family. If that fails, it retries with the Monospace style hint and setFixedPitch(true). If that fails too, it returns QFontDatabase::systemFont(FixedFont) at the requested point size without checking it. There are two weak points. Some genuinely monospaced faces do not report fixedPitch in their font information, so the code rejects them needlessly. And the system fixed font can itself resolve to a proportional face on some setups, so the last resort may still be proportional. I plan one private helper that accepts the font if QFontInfo says so. Otherwise it measures with QFontMetricsF and requires 'w' to have a positive advance, with 'i', 'M' and '.' matching it exactly. Both earlier checks go through this helper.

For the fallback, I keep the system fixed font as the first choice, then try Liberation Mono, DejaVu Sans Mono, Courier New and the generic "monospace" in turn, at the requested point size. I return the first one that passes. If nothing passes, the last candidate is returned anyway, because some font must come back. A test should cover three cases. A proportional family must yield a font whose 'i' and 'M' advances are equal. A monospaced family must be returned unchanged. The point size must be preserved on every path.